Several test files and a header contain lines that run past the project's column limit. They are wrapped one way in some places and another way elsewhere. There are also stray differences in comment spacing, include order and access-specifier indentation. Running the project's formatter rewrites these files. I want the sources brought into line with the formatter's output so that later real changes don't come with unrelated whitespace churn, with no change in behaviour.

In this regular-stakes test file, two statements are too long for the column limit. The first is the EXPECT_EQ that compares ValidateTableDialog's result against the long "Запись с таким комментарией уже присутствует в списке!" message. The second is the WriteTablesFile call whose path and both Rule(...) arguments sit on one line. The formatter wraps them differently. For the EXPECT_EQ it breaks right after the opening parenthesis and puts each argument on its own line. For WriteTablesFile it moves the whole argument list to a continuation line. I apply exactly those breaks and don't hand-tune anything, because the aim is for a formatter pass to come back clean.

The same pass touches other files. It reorders includes alphabetically, indents protected: by two spaces, uses one space before trailing // comments and aligns consecutive ones, and wraps the ValidateTableDialog declaration in the header. Those edits ride along. Nothing semantic changes: string literals, rule arguments and expectations stay byte-identical, and the raw Cyrillic text must not be re-encoded. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no diff.